Adding a folder examines each file several times: the listing, the archive-self check, the entry preparation and the read-ahead hand-off each stat the same path again. That costs a system call per step on large trees. Worse, the read-ahead's "file unchanged" check compares against a fresh stat rather than the one the entry was built from. Each file should be examined once, and every decision should rest on that one result.

Today, TFileReadAhead::Take gets a path and the size recorded in the entry. StillTheFileRead then checks that the job is ready and that the size read matches. It also calls ::stat on the path again and compares the result with the stat taken when the worker read the file, using SameFileAndVersion. That extra stat is redundant, because the caller has just examined the file in PrepareEntry. It also checks the wrong thing: the encoded data must match the metadata written into the entry header, not whatever the file looks like a moment later. I will change Take to accept the caller's struct stat, Now, and compare FTaken->Read with it directly. StillTheFileRead goes away, and PrepareEntry hands back what it examined. Alongside this, folder listing records the device and inode through fstatat, and FileAttributesOf gains an overload that takes a stat, so the same file is not stat'ed again elsewhere.

The separate size comparison goes as well. I need to confirm that SameFileAndVersion covers size, or at least the version fields that change with it. A test should modify a file after the read-ahead has read it but before its turn, and expect Take to return null so the file is read normally. An unchanged file should still use the encoded slot.